End-to-end tests cannot reach the shutdown. The test host lets a Lua script drive the game: it starts the driver, chooses which frames render, reads frames and time, and compares images. But nothing lets a test act after the scripts have ended, while the window and video are still being torn down. So there is no way to check that the game ends cleanly when the display fails just then, for example when another client destroys the window. Tests need to be able to run a shell command at a named step of the shutdown.

Right now the test host builds its HostTestHooks from two callbacks, startDriver and frameUpdated, and its Lua class table has getFrames, getWallTime, getRenderInterval and compareImages. The host's shutdown is growing a third hook, endStepReached, which it calls with "window teardown" before destroying the window and with "video end" before SDL_Quit, and only while the display is not lost. The test host has to fill that slot, or the end steps can never be reached from a test.

The Lua scripts have already ended by the time these steps come, so a Lua callback is out. What I can do is record a step name and a shell command while the script is still running, then run that command with std::system when the matching step is reached. This fits the helper tools, such as the x_window_tool destroy command, which an external process would run against the window. The step and command go in two file-scope strings. A single Lua call, runAtEndStep(step, command), sets both through RunAtEndStep, and calling it again replaces the earlier pair. The callback does nothing if the command is empty or the step does not match. Before running the command it prints a line to stderr and flushes, so the log shows the order of events. If the command returns nonzero it reports that, but the shutdown carries on.

The host window unit test has to pass nullptr for the new field. A test should check three things: the command runs only at the named step, it runs after the scripts have ended, and destroying the window at "window teardown" still lets the process end without hanging.